The export command's cutting template today carries only the section's outline, its camber line and the chord. Anyone building a wing from it still has to mark spar slots, allow for sheeting, add a lightening hole or locate marks by hand. The template should be drawn as a usable rib: the outline taken from the contour's spline, plus the spar slots, sheeting, hole and marks the user asks for. Features that do not fit the section should be refused with the reason, and nothing written.

At present ContourTemplate holds only the chord, the contour and the camber polylines. Its writers draw those lines directly: heights() scans the contour and camber points, and the SVG and PDF paths style each line with its own width, dashes and colour. A rib geometry already exists in rib.h, as RibFeatures and RibDrawing, so I will reuse it rather than teach the template about slots and holes. The template gains a features member. A new drawing(QString *problem) returns the RibDrawing, with the mirrored copy placed below it, and reports in problem why the features do not fit. dxf, svg and pdf then draw from that. Sheet and heights() take the drawing's bounds instead of the raw points. Because svg can now fail, it takes an optional problem pointer defaulting to nullptr, so existing callers keep compiling. The per-line colours and dashes go away, and I will add a MirrorGap for the copy.

On the command side, export reads the rib options and assigns them to features. It then calls drawing() once before writing anything, so a spar or sheeting that does not fit comes back as a usage error, status 2, with no file created. The help text should describe the DXF layers as CUT for the outline and MARK for the camber, chord and crosshair. The tests should pin down, besides the ribs command's cases, one export case: export with a chord of 100 and a spar 20 mm deep at 50 mm is refused, its message names the spar depth, and no output file exists.